Creating a missing destination folder tree should never try to create the root or share itself. When the missing folder sits just under the root, the caller should get the real reason the folder could not be made. Today the recursion can reach the root and report a misleading error instead.

CreateDirectoryTree first strips trailing separators down to rootLength and tries CreateDirectoryW. On ERROR_PATH_NOT_FOUND it uses find_last_of to locate the last separator. It gives up when there is no separator or when that separator sits before rootLength. So a separator exactly at rootLength still recurses on folder.substr(0, separator), a string that is probably the root itself, for example a UNC share whose root length has no trailing backslash. Trying to create the root then fails with some other error, and that error is returned in place of the original one. The code also does its own separator hunting, while FolderOf (probably already used for path splitting elsewhere) does the same job.

I will take the parent from FolderOf and recurse only when that parent is longer than rootLength. Anything at or above the root returns the original error unchanged. The rest of the logic stays as it is: ERROR_ALREADY_EXISTS from the parent counts as success, and a final CreateDirectoryW follows. Tests should cover three cases: a multi-level missing tree is created, a missing folder directly under a drive or share root returns the first error without the root being touched, and doubled or trailing separators still work.